The source layout is inconsistent across the pet logic and menu files. Some one-line function bodies sit on the same line as their signature. Short single-statement `if` guards are split over two lines without braces, and several `case` labels are crammed onto one line. This makes the files harder to read and to diff, and every edit invites formatting noise. The project should follow one layout everywhere: function bodies always on their own lines, short guard clauses kept on one line, and each `case` label on its own line. Behaviour must stay exactly the same.

Right now the minute-step file mixes styles. `addTo`, `coin` and `die3` are written with their whole body on the signature line. The guards in `babyMinute`, `hourlyNeeds`, `DoMinuteNeeds` and `DoShowIfAutoShow` put a short `if` on one line and its single statement on the next, without braces. `diesAtStageEnd` lists `case 5`, `case 6` and `case 8` through `case 11` on one line, with `return true` at the end of it and `default: return false;` on the next. The sibling files that handle calls, illness, sleep and death, and the popup menu handlers, have the same patterns. That shows the mix comes from the lack of an agreed layout, not from one careless edit.

I want the layout to come from mechanical rules rather than from taste. The rules are these. No function body shares a line with its signature, even a one-liner like `addTo` or `mPopupClose_Click`. A single-statement `if` with no `else` goes on one line, such as `if (pet.SleepAction) return;` or `if (M % H == 3) hourlyNeeds(*this);`. Every `case` label gets its own line, with the shared `return true;` under the last label. Where an `if` has an `else`, as probably around `diesAtStageEnd(pet.CharacterNo)` and `switchOwnLightOff(*this)`, the statement stays on its own line. I will check those spots rather than force them.

The alternative the code suggests is to go the other way: put braces on every guard and leave the short functions alone. That would make the files longer for no gain in clarity, and it would still leave one-line functions next to multi-line ones. Collapsing guard clauses and expanding function bodies gives a consistent shape across files. Early exits read as one unit, and every definition starts the same way. I will apply the rules with a formatter run over the whole project rather than by hand, so the result can be reproduced and checked on later changes.

Line width needs care. Some collapsed guards get long. The discipline check in `hourlyNeeds` combines `!pet.AttentionDiscipline`, `pet.Happiness > 0` and `pet.Discipline < 14` before calling `disciplineCall(form)`. The `H < 1` guard in `DoMinuteNeeds` carries a trailing comment about the ten-minute pet hour. The width limit has to be wide enough that these stay on one line instead of wrapping awkwardly. The comment must stay attached to its guard, because it explains why the guard exists.

Because the change is meant to be layout-only, the key risk is a change in meaning. A brace-less `if` that gets merged with or separated from the wrong statement would change behaviour. So would a reordering of the `coin` and `die3` calls. The comment above those helpers says a recorded sequence of draws must replay a pet's life exactly. So the order and number of `chance.next()` calls in `babyMinute`, `hourlyNeeds` and `disciplineCall` must not move at all. I will compare the token streams, or the compiled output, before and after, and the other changed files need the same treatment.

For tests, there is nothing new to cover, but the existing suite should pass unchanged. The most useful check is a replay: feed a fixed sequence of chance values through enough minutes to reach the hourly needs step and a stage change. Then confirm that hunger, happiness, sickness, `DyingTimeLeft` and the raised attention calls come out exactly the same as before the reformat.